Readers of the config table match the keys inside a section such as Basic or Windows without regard to letter case. Another process may write a key in a different case, for example "logretentiondays" in Basic or "rect" in Windows. When this application then saves its own change to that key, the new value can be lost, and the section can end up holding the old spelling or two spellings. After such a save, the section should hold exactly one spelling of the key, and it should carry the value just saved. This should hold whether or not the other process's write was read before saving.

TvwConfigChanges::merged builds the section to store. It starts from what is on disk and applies this process's changes to it. For each key in changedKeys(column, memory), it calls removeKey on the stored object. In the same iteration it inserts the in-memory value, if mine contains that key. Removals and insertions are interleaved key by key.

The trouble starts when two of the changed keys differ only in case. Say another process writes "logretentiondays" into Basic and this process sets LogRetentionDays. changedKeys probably reports both spellings: the lower-case one because it is on disk but not in memory, and ours because its value differs. removeKey most likely removes every spelling of a key regardless of case, since readers match that way. If ours comes first, it is removed and reinserted with 9. Then the lower-case key is handled: its removal also removes the LogRetentionDays just set, and nothing is inserted back, because mine has no "logretentiondays". If the order is the other way round, the lower-case key is removed first and ours is then inserted with 9, leaving one spelling. Either way, the result depends on iteration order.

The fix is to do all removals before any insertion. I take the key list once, remove every key in it from the result, and then insert mine's value for each key it contains. After that, no removal can take away a value set in the same merge. Another option is to fold keys to one case inside changedKeys. But changedKeys has other users, and it would have to choose which spelling wins. Splitting the loop keeps the spelling from memory, which is what this process writes, and touches nothing else. I add a short comment so the two loops are not merged back together later.

On edge cases: keys that appear only on disk and not in memory are still dropped as before, since they are removed and not reinserted. Keys this process never changed, and that are not in the changed list, are left alone. I should still check whether removeKey really ignores case. If it does not, the fix is still harmless.

The test sets up the situation from another connection with an UPDATE, then saves, then lists the keys of the section whose lower case matches the key. It expects exactly one, spelled as ours, and checks the value with json_extract. There are three rows. Two cover the Basic lower-case "logretentiondays", one with a loadRecord before the change and one where the write lands after the last read. The third covers a Windows object with lower-case "rect" and no area, saved with saveWindowInfo. In that row, Rect must come out as the new rectangle.